A search over a ByteSource is supposed to stay within its memory budget whatever the input's length, but the checkpoint table can go over its share while it grows. For a moment the old table and the new one are both held, so the true peak can exceed the budget. I want the whole search, growth included, to stay inside the budget, with hits unchanged.

BudgetLimits currently splits the budget into a quarter for dead-path pages (4 * pages reach, pages held), half for the prefix CRCs (budget / 2 / 4), and budget / 4 for checkpoints. The quarter is counted as if the checkpoint table only ever exists at one size. When it grows, though, the old storage stays alive beside the new until the copy is done, so the transient peak for checkpoints is old plus new. That pushes the total past the budget. I could rework the growth so nothing is held twice, for example with chunked storage, but that touches the table's code and its lookups. It is simpler to lower the cap. Setting it to budget / 6 leaves room for the old table beside a new one of up to a sixth, probably up to a quarter in all if the table grows by doubling. I still need to check the growth factor to be sure it stays inside the quarter.

The cost is that with a small budget, or over a very long range, fewer checkpoints fit. The search then does without them. The other header should also note that JPEG candidates are then walked one by one, which is slower but finds the same hits. Both comment blocks here need the sixth instead of the quarter. A test should measure peak allocation with a counting allocator across checkpoint growth on a long input under a small budget, and confirm the hits equal those found with an unlimited budget.